The SHEF export tests are harder to read and to debug than they need to be. The hourly-rain test builds its own expected table and walks it index by index. A wrong count stops it before any values are compared, and a wrong value shows up only as scattered per-field failures. The first export test re-checks a time, a value and a unit flag that the exact text comparison beside it already covers. I want these tests to compare whole sequences the way the outbox tests do, so a failure shows every sent observation at once, and to drop the redundant checks.

Right now `ALineForEachReadingOfAnExportedSensor` compares the exported text against an exact multi-line string and then parses it with `harness::parse_shef`. It asserts three observations and checks the first one's time, the second's value of 0.5, and that the second is in SI units. Every one of those facts is already in the expected text: the `DH140700`, the `0.5`, and the `DUS` that switches units. Repeating them tests the parser more than the exporter. The only thing parsing adds here is showing that the output is SHEF a reader accepts, so I'll reduce that part to the count check and a comment saying so.

`HourlyRainFollowsTheRainRules` declares a local `Hour` struct with code, end hour, rain and si. It keeps the `PPH` observations from the parse and does an `ASSERT_EQ` on the count. Then it loops with `SCOPED_TRACE` comparing location, code, time, value and si field by field. When the exporter emits one hour too many or too few, the assert aborts and I never see which hour differs. When values are off, I get a pile of separate failures. The outbox tests further down already solve this: they use a `Sent` tuple of code, minute of the day, value and revision, and a `SentOf` helper that checks the location is CDRC1 and projects each observation into that tuple. One `EXPECT_EQ` on two vectors then prints both sequences in full.

So I'll move `Sent` and `SentOf` up above `Shef`, ahead of the first test, and out from under the `ShefOutboxTest` fixture. That way both groups of tests can use them. I considered widening the tuple with an si field, but that would change every existing outbox expectation for a flag they don't care about. Instead the rain expectations carry revision false, which is what the export produces. The SI flag gets its own loop: each hourly observation must be SI exactly when its code is `PPHR2ZZ`. That keeps the units rule visible and states it in one place. Hours become minutes to match `SentOf`, written as `15 * 60` so the hour stays readable.

Filtering to the `PPH` codes is simpler with `std::erase_if` on a copy of the parse than with an explicit push loop. I'll keep appending `text` to the main comparison's message, because that is what you want to read when the rain hours disagree.

A few edge cases the expectations have to keep covering. The hour ending 15:00 has no report at or before 14:00, so its value is missing (nullopt), not zero. The counter rolls over at 256, so 215 becomes 256 + 4 and gives 0.45. An hour with reports on both sides, 17:30 and 19:20, is known and reads zero. The second gauge reports in mm at 0.2 a tip and starts with a missing hour too. All of these stay in the new table with their comments. The exact-text check for the `DH1600/PPHRRZZ 0.12` line stays as it is.

Nothing outside this file should need to change, since the helpers only move. I should confirm that nothing else between the old and new spots depends on their position, and that `<tuple>`, `<optional>` and `<vector>` are already included at the top.